Inserting keys into a B-tree on a disk store goes through the node's buffer every time: the page is copied, changed and written back, even when the running transaction has already changed that leaf and its page is in the cache. Each insert also copies the page's whole list of entry positions into its notes. Counts set in place on such pages also look the page up again every time. Long insert runs inside one transaction should cost about what they cost on a memory store. A rolled-back run must still leave the file byte for byte as it was, and a kept run must write the same bytes as before.

Today `InsertKeyInPlace` gives up unless the node has a view and the store is `iomMemory`. Every disk insert therefore takes the buffer path, even into a leaf the transaction has already dirtied. `SetCountInPlace` can reach the cached page through `BlockInPlace` when the node has no view. It writes the count into both the buffer and the page and marks the page written. Then it drops the page, so the next count repeats the lookup. After an insert, the notes get `notes->Offsets = Positions_`, a full copy of the vector, every time, and `WriteNode` does the same.

A cached disk page can be changed in place safely only once the transaction has already written it. At that point the file still holds the committed bytes, and a rollback simply discards the cached page. The first write has to keep going through the buffer path with the checks it makes. `RewriteBlockByRef` already tells these two cases apart: it succeeds only for a page the transaction changed before. So I have `MarkWritten` return that result. For the insert, I call `RewriteBlockByRef` before touching the bytes, because the mark is itself the test. Nothing reads the page between the mark and the memmove, so marking first is harmless. On the disk path there is then no `WriteBlockByRef` afterwards. The memory path keeps its write after the change, as now.

When the node has no view, it must be `Synced_` so that its buffer matches the cached page. In that case I get the page through `BlockInPlace`. If the page, the change count or the slot count comes back null, I bail out with nothing done. Once the page is marked, I adopt it as the view (`View_`, `ViewNotes_`, `Changes_`, `Slots_`, `Synced_` cleared, `SeeOwnWrite`), so later reads and counts hit the page directly. `SetCountInPlace` gets the same adoption when the page was already changed and is not yet the view. That means hoisting `changes` and `slots` out of the inner block so they survive to that point. With a view present, the notes come from `HeldNotes()`. That returns null when the slot count has moved, and then I return false rather than guess.

There are several edge cases. Calling `Page()` on a changed page may drop the view, so the view check has to be repeated after it. The memory rule stays strict: no view means no in-place insert. The split test (`used + len + NodeHeaderSize + SlotSize_ >= PageSize_`) still returns false before anything is marked, so a failed split leaves the stored page untouched. If the mark fails, nothing has changed either.

For positions, there is a cheaper update than the full copy. If the notes were valid before the insert and hold exactly one fewer entry than the node's updated `Positions_`, they describe the same bytes the node saw. In that case they can take the new entry the same way. I factor the shifting insert out into a static `InsertPosition`, shared by `NoteInsertedEntry` and the notes. Otherwise I fall back to a full hand-over, in a `KeepPositions` that first reserves the node's capacity, so repeated growth by one does not reallocate every time. `WriteNode`'s two copies use the same helper.

The test should extend the existing rollback test for delete runs to an insert run as well. The file is first built with every other key of 500..3900 left out. A transaction then puts those keys back, landing repeatedly in leaves it has already changed. Rolling that back must leave the file digest unchanged and the tree intact when read anew. Running it again and committing must give the same digest as a straight run without the rollback.